When the relay runs as a system service with a shared store, applications run by users in its group still send to their own per-user store, which usually doesn't exist, so their mail never reaches the service. Users who have no store of their own but may write the system store should use it by default.

Right now DefaultStoreFolder honours QUILLPOST_STORE first. Without it, the function uses XDG_DATA_HOME/quillpost when that variable is an absolute path, and ~/.local/share/quillpost otherwise. It never considers the system service's store, so a member of the service's group who hasn't set QUILLPOST_STORE writes to a private store that the service doesn't read.

I'll first compute the user's own folder exactly as now. I'll fall back to /var/spool/quillpost only when that folder has no queues.db and the system queues.db is readable and writable, checked with access(). An explicit QUILLPOST_STORE still wins, and an existing personal store is never overridden. Testing access on queues.db, not on the folder, means an empty directory doesn't count as a store. The header comment needs updating. Tests should cover each branch: the environment override, an own store that exists, the system store when no own store exists, and a system store that isn't writable.